Hiding a window whose program is not responding loses track of it. The hide request only sits in that program's queue, so the window stays on screen for a while, and the next scan of visible windows takes it for a window shown again and drops the engine's claim on it. A hung window that is invisible at hide time but has a show still pending is never claimed at all. Such windows should reliably come back when the engine restores them.

Today `HideWindow` takes two paths. For a responsive window, `Hide` returns whether the window was visible, and only then is it recorded in `hidden_`. For a hung window, the code samples `IsVisible` first and then calls `HideAsync`, which only queues the request. `EnumWinsProc` then calls `Forget` on every visible window, on the theory that someone else showed it. A hung window breaks both assumptions. It stays visible until its program drains the queue, so the next enumeration forgets it while our hide is still pending. And the visibility sample says nothing about the state the hide will land on, because a show posted earlier may run first.

So for the hung case I let the result of `HideAsync` decide ownership instead of the sampled visibility. I still need to check that `HideAsync` returns a bool meaning the request was posted. In `EnumWinsProc` I skip `Forget` while the window is hung. Looking up a record is now needed in two places, so I pull the `any_of` search into a private const `IsRecorded` helper and declare it in the header. I could have kept a separate "pending" list, but that adds state, while `IsHung` at enumeration time already tells me whether our hide might still be queued.

One edge case remains. Once the program recovers, a window that is really visible is forgotten as before. Tests should cover three things: a hung, visible window that is hidden and then enumerated keeps its record; a hung window that is invisible at hide time is still recorded; and a responsive window that was already hidden is still not recorded.